The CSV files of a grid only convert to and from the OEM code page, and only report progress, when the caller sets those options on each short-lived file helper built around the grid. Every new helper starts with OEM conversion off and no progress callback, so a setting made once is easily lost. OEM conversion and the progress event should belong to the grid itself: set them once on the grid (through SetOemConvert and OnFileProgress) and every file read or written for that grid honours them. The CSV tests should set them only on the grids.

Today TGridFiles carries its own public OemConvert flag, false by default, and its own OnFileProgress event. The CSV tests build a TGridFiles for the grid they write and another for the grid they read, and set OemConvert and OnFileProgress on those helper objects. The helper is a thin wrapper holding a reference to the grid (FGrid) and is meant to be created and thrown away per call. State kept on it therefore has to be copied onto every helper, and two helpers for the same grid can disagree.

I am moving both settings onto TExStringGrid. The grid gets an OnFileProgress member beside its other events, fired only when the percentage changes. Inside TGridFiles a private Progress() accessor returns FGrid.OnFileProgress, so the reporting code reads the grid's event and does not keep its own copy. OEM conversion likewise comes from the grid's setting, which callers change with SetOemConvert. I do not want the helper to copy these values when it is constructed. A copy would freeze whatever the grid held at that moment and would bring back the same two-sources problem. The OemConvert and OnFileProgress fields leave TGridFiles altogether, and the usage comment in the header changes to assign the progress event on the grid.

In the CSV tests, the round trip over every option mask now sets OEM conversion on both G and H inside the loop that already sets the Java, quoting and delimiter options. This matters because the reading grid has to agree with the writing one, or the OEM bytes come back wrong. The progress test assigns H->OnFileProgress and loads through a temporary TGridFiles. Its expected sequence 12, 25, 38, 50, 62, 75, 88, 100 and the final RowCount of 9 stay as they are. The non-Latin test sets OEM on both grids and then uses temporaries to save and load.

The tests should pin down three things. First, a temporary helper picks up the grid's settings. Second, the byte 0x8E appears in the file for "Ä". Third, the read returns the UTF-8 text. Other callers of the removed members will need updating, and they still need a look.